Every stream that draws into a host window reads pixels back from the screen on each frame. It does this to notice when the host's own painting has covered the picture between two looks. That readback costs a screen read per frame per stream, and with many streams on screen it adds up. I want the painter to stop reading the window back. Loss of the picture should be detected only from outside signals: the client area resizing, the visible region growing, or the window having an update region. Painting the host does between looks becomes the host's to report by calling StreamClient_RefreshPlay, for example from WM_PAINT. That matters most while the stream is paused.

Today each Target owns a CWindowSample. Open() requires sample.Open() to succeed. In Look, the painter computes lost by reading a sample grid from the DC and comparing it with drawn, the grid captured right after the last Draw. Afterwards it reads the grid again to refresh drawn and sets hasDrawn. So every look after the first drawing does one screen read, and every successful draw does a second. That is the per-frame cost I want gone. The readback exists only to catch a host WM_PAINT that fills the window and validates it before our next look. In that case the visible region hasn't grown and GetUpdateRect already reports nothing.

I could make sampling cheaper or less frequent, but any sampling still reads the screen, and sampling less often only delays detection. The host knows exactly when it paints, so it is the party that should report it. StreamClient_RefreshPlay already exists to redraw the last picture. I'll document it as the call to make when the host's painting covers the picture, above all while paused, when no fresh frame would repaint on its own. While playing, the next frame probably restores the picture anyway, since a fresh picture sets pending. I'll reword the Target comment to say that painting between looks is the host's to report, and why we don't read it back.

With the readback gone, the damaged flag is fed only by VisibleRegionGrew and hostPaints. The draw condition and the reset of damaged to hostPaints after drawing stay as they are. The drawn, hasDrawn and sample members go, and so does the include for WindowSample.h. Open() then depends only on the two regions. A host that never calls RefreshPlay after painting over a paused stream will now keep showing its own paint. That is the accepted trade.

For tests, the test window helper gains PaintOver, which fills the window with its background without any report to the window system. Tests should pin two things. First, after PaintOver with the stream paused, the next look does not redraw, and a call to RefreshPlay does. Second, Resize and HideAndShow still lead to a redraw without any call from the host.